The CLI treats only Ctrl-C as a request to stop. On POSIX, a SIGTERM from kill or a system shutdown, or a SIGHUP when the controlling terminal goes away, still gets the default action. That can cut an update off partway instead of ending it cleanly the way Ctrl-C does. I want these signals to stop a running command through the same orderly path, with the program still able to tell which one arrived. Also, while a job runs, the system should be asked not to sleep or shut down underneath it. The test harness has to be able to exercise both.

Right now an InterruptSource hands the program a bare callback. The POSIX source routes only SIGINT through its pipe and listener thread, and the console source maps Ctrl-C and Ctrl-Break to the same call. The callback carries no cause, so the handler can't tell a user pressing Ctrl-C from the system asking us to go away. SIGTERM and SIGHUP aren't routed at all and keep their default behaviour. I'm adding an Interrupt enum to the interface (CtrlC, Terminate, HangUp), and the callback takes it. The other option is a separate callback per signal, but that would split what the header says is decided "in one place for every platform". A single entry point with a cause keeps that promise. The POSIX table grows pairs of signal and cause, and the listener maps the signal number it reads back to its cause. The console source always reports CtrlC. The Environment also gains a SleepInhibitor pointer. It defaults to nullptr, and the Windows console currently returns none.

In this test file, the ScriptedInterrupts fake has to take the new callback type. Press() gets a cause that defaults to CtrlC, so existing tests stay as they are. A causeAtQuestion field lets a test deliver, say, a Terminate while a question is waiting for its answer. The fixture gets an inhibitor member that is null by default and is passed into the Environment, so runs keep their current behaviour unless a test supplies one.

Tests should check that Terminate and HangUp stop a command the same way Ctrl-C does, including exit code kExitStopped when nothing has been written yet. They should also check that a non-CtrlC press at a question ends the wait, and that a given inhibitor is held only while a job runs. One open question: how the interrupt handler treats each cause differently (for example, repeated presses) still needs a look where it is decided.